The non-resident billing window has no test coverage, although the register, the export and the command line already do. Two behaviours need pinning down through the window itself. First, when the chosen selection conditions are incomplete, the window should report "Заданы не все условия выбора" and move focus back to the mode choice. Second, a full March 2019 run should produce the XML-variant invoice and then the export, with the messages and counts the users rely on. Without this, a regression in the window could reach the people who prepare non-resident registers before anyone notices.

The test class already drives the non-resident register and export through the fixture and through the command line. The command-line test checks that the missing-conditions message is printed. Nothing exercises the dialog, TFReeSFIn from billing/ui/ReeSFInU.h, which is what most users actually work with. The test binary is built with QTEST_GUILESS_MAIN, so it cannot create widgets at all. That has to become QTEST_MAIN before any window test can run, and I need the QApplication and widget headers as well.

For the missing-conditions case I want two rows, both in case mode (casesButton). In the first, only the start date is set and I press the make button. In the second, both dates are set and I press the XML button, which needs a register or an invoice to be chosen, and neither is. Both rows should end with the same label text. Focus should sit somewhere inside modeGroup, so the check is isAncestorOf(QApplication::focusWidget()) rather than a specific button. I deliberately put focus on fromField before clicking. That way a pass means the window moved focus, and the check is not just seeing where focus was left. I also assert that casesButton is checked on open, since both rows rely on that default. I click through QTest::mouseClick rather than calling a slot, so the real signal wiring is covered. This needs an active window, hence qWaitForWindowActive.

The full-run test selects the invoice variant, presses XML and waits for the background job with waitForJob. The expected outcome is the errors-file message ("Просмотрите файл ошибки_иног.prn, они не войдут в реестр") and exactly one opened document. A real application launch from a test is unacceptable, so I capture open requests with OpenedFiles from testkit. That probably hooks the platform's open-document path; I still need to check it records paths rather than launching anything. I then read the workbook back with Workbook::openExisting and check cell (16, 8) for the total 2582.5 from the March fixture data. Then I press export and check the completion message. That message has no space before "по", and I keep it as the code produces it rather than changing it in a test. I also check the result label's counts: four statistical records and two registry records.

The window has to expose these accessors: the mode buttons, the date fields, the action buttons, the mode group and both labels. If they are not there yet, I add them to the window class and keep them read-only. The date fields are presumably from widgets/Fields.h, which I include because I call setDate on them. Everything uses march(...) dates so it lines up with the fixture already used by the export tests.

Edge cases worth keeping in mind: the window must read the mode choice at click time, not at construction. Waiting for each job is required before asserting, because the labels update when the job finishes. Both tests can share the existing setup, since neither writes fixture data, and the export simply replaces the previous set.